The PDF writer embeds the outlines of any TrueType or CFF font as a subset, even when the font's own licence says it may not go into a document, or only as bitmaps. Such fonts should be drawn as Type 3 outlines instead, as Type 1 fonts already are, so that the documents we produce respect font vendors' terms.

Today `fontOf` marks a font embeddable when it has a `glyf` or `CFF ` table and a `head` table. Nothing looks at the embedding permissions the font declares in its OS/2 table. A restricted or bitmap-only font therefore gets embedded like any other. The Type 3 path already draws a font from the outlines it gives, so the simplest fix is to widen what counts as not embeddable rather than add a new route. I'll move the decision into a helper that checks the outlines first and then the font's declared permissions. A font with no OS/2 table, or one too short to read, stays embeddable, because it declares no restriction.

Only the judgement changes, so the header comments on the class and on `embeddable` need to say that the licence now counts. A test should build a real TrueType font with its permissions rewritten, covering editable, preview-and-print, restricted and bitmaps-only. It should also cover an OTF/CFF font and a Type 1 font, and check `embeddable` for each.